The work-data benchmark (bench_workdata) compares the contacts' text, period and multi-choice filter, run through a data set, with isql-fb running the same statement with its values written in. That anchor is weak: it counts isql-fb's process start and connect, and it needs the database file to itself. Each run also builds and fills a fresh 100 000-contact database, which is slow. I want a fair in-process baseline on the same connection, with all rows fetched on both sides and both row counts shown. I want a goal of under 500 ms at 100 000. The filled database should be kept between runs, with VR_BENCH_PREPARE=1 to only make it and VR_BENCH_NO_CACHE=1 to skip the cache.

Today main creates a temporary database with createDatabase, fills it with fill(contacts), and then times two things. The first is the contacts list's first screen with and without the read hook. The second is runFilter on the filter statement. After the Modules scope closes, it runs isql-fb three times on the literal form of the statement, built by withLiterals from the zone's macros and params, and keeps the best time. The comment at the top already calls this a weak anchor because process start is included. The ratio it prints, filterOurs over filterIsql, mostly measures how costly isql-fb is to launch. It says little about what our data set adds on top of the engine.

The multi-choice condition is being reworked elsewhere. The tMCData subquery now writes "fClass" || '' and "fVal" || '' so that only the record's own choices are looked up by fRef, and no index on class or value gets read whole for every record. To see whether changes like that help, I need a baseline that runs the same engine work with no process or connect overhead. The honest choice is a bare FbStatement on dtmMain->dtbMain itself, in a read transaction. It should execute the literal SQL, walk every row, read each column with value(c), close, and commit. That matches what runFilter does through the data set, so the ratio shows the data set's own cost. I turn off setParamCheck because the literal text may contain colons or similar that should not be taken as parameters. I think that is right, but it is worth checking against how withLiterals quotes values.

Since the bare statement now shares the connection, it no longer needs the file to itself. It can run inside the same scope and loop as runFilter. I alternate the two in each of the three rounds after the warm-up, keeping the best of each with keepBest. Alternating keeps cache effects fair to both sides. The report prints filterRows and bareRows side by side. If they differ, the literal form has drifted from the parameterised one, and that difference should be visible at a glance rather than hidden. I also add the absolute goal of under 500 ms at 100 000 contacts next to the ratio goal of 1.20.

Making and filling 100 000 contacts on every run dominates the wall time. The search benchmark is getting the same treatment, so a shared cache helper fits. It is keyed by a name that includes the contact count ("workdata-%1"), so different sizes do not collide. A lambda does the create and fill only when the cache misses. It should keep the filled file under /tmp/vr-bench-cache and honour VR_BENCH_NO_CACHE. VR_BENCH_PREPARE makes main return 0 right after a successful build, so a setup step can warm the cache ahead of time. An error string still goes to stderr and exits 1, and the prepare exit happens only when there is no error. Probably the cache key must also change when fill's contents change, or a stale database will be reused. That needs a look in the helper.

The temporary key directory goes away along with the isql-fb call. runIsql may now be unused here, so I should check whether anything else in the benchmark support code still calls it.

For checking: the filter test now expects the where clause to contain "fClass" || '' = 'Contact.Tags', and it still checks the parameter values and the count. In the benchmark, filterRows and bareRows should be equal and non-zero at the default size. VR_BENCH_SHOW_SQL still prints the literal statement, which makes any mismatch easy to chase down.